Several source files each define their own small owner class for POSIX file descriptors, and the copies have drifted apart: some can close early and report the result, one can be moved, one exposes a raw member. I want one shared implementation, so closing and reporting behave the same everywhere.

This file has its own TFd. Its default constructor holds -1. It cannot be copied, and Get returns the descriptor. Close clears the member before calling ::close and returns that call's result, because close can report late write errors on some file systems, and the write-and-rename logic here relies on that. The other copies differ. The writer with WriteAll has the same Close but clears afterwards. One copy only closes in its destructor. The process-running copy has moves, Release and Reset. The socket channel uses a plain struct with a public Fd field.

I drop the local class and include the shared platform header. The shared class probably has to be a superset of all of these: a default of -1, move support, Release, Reset, and a Close that returns the close result and leaves the object empty. I still need to check that its Close matches what this file expects. The socket code needs converting to Get and Release, and its Open must call Release after storing the descriptor so the destructor does not close it. Tests should check that Close returns the close result exactly once, that a second Close and the destructor do nothing, and that a moved-from or released object never closes.